The per-CV timing summary of the range dialog credits the whole non-poll remainder to "ours", which reads as if it were all our own cost. It also leaves out the two short waits the protocol demands per CV. The output should list those waits (about 2 ms) and label the remainder as transfer time, so readers can tell where the time goes.

Right now the tool prints the programming-track mode switch and the 1000 ms System_Poll(1, 1) wait after each CV. It then gives a range-dialog estimate of 1000.0 plus perCv milliseconds per CV and calls the perCv share "ours". That word suggests the figure is entirely our overhead. It leaves out that each CV also involves waiting for the programming information and then for the answer, and both waits are polled in 1 ms steps.

I'll add one line to the list of protocol waits, stating that the two waits in 1 ms steps come to about 2 ms. I'll also rename the perCv share to "transfer". The arithmetic stays 1000.0 + perCv, and I don't change any timing code, only the wording. "About 2 ms" is an estimate, so I won't fold it into the sum. The line belongs next to the other demanded waits, before the estimate line.